When converting coordinates in place on a dataset, if another process holds a schema lock, the dialog reports only a generic "cannot prepare" failure. The user cannot tell that the dataset is locked and that closing the other user or application would let the operation go ahead. The dialog should name the lock as the cause.

Today, in CnvCoordsDlg::OnOK's in-place branch, the dialog calls StartEdit on the IDatasetSwap interface. Any failed HRESULT, or a null working table, leads to ShowFormattedMessage with kCannotPrepare and the text from DatasetFailure. That folds a schema lock held by someone else into the same generic error as a real preparation failure. The lock is a normal, recoverable case, and the user needs to be told about it. I want to keep the HRESULT and check it for host::E_DATA_SCHEMA_LOCKED, which comes from platform/host/data_errors.h. I include that header for it.

On a match I show a fixed string resource through ShowMessageBox with the error caption and an exclamation OK box, then return 0. The id is 3273, listed next to the other message ids. DatasetFailure's text probably adds little here. I run the lock check before the generic FAILED/null test, so every other failure still reaches the old message as before. I need to make sure resource 3273 exists in the string table and does not clash with any other id. A test should make StartEdit return the lock code and check that the specific message appears and nothing is edited. It should also check that any other failure code still shows the kCannotPrepare message.